The RaceDayView interface names its result-fetch operations after a timer widget. Its comments also point at legacy control names such as Timer4 and DatList. The interface should describe what the view does, fetching results on the race day, rather than how one UI implements it. That keeps it clear for the Qt window, the headless session and the test fake.

Today RaceDayView declares StopResultTimer, SetResultTimerInterval and StartResultTimer, and a comment tags them "(Timer4)". The race list comment is tagged "(DatList)". Those names describe a widget, but several classes implement the interface without one. NullRaceDayView does nothing. AcquireSession only records a flag, a millisecond count and a start counter. FakeRaceDayView logs events. Only MainWindow actually drives a QTimer, resultTimer_. LoadRaceDay calls these methods to stop fetching during the reset, set the interval from resultFetchMinutes, and start fetching only when the day is today.

I'm renaming the three methods to StopResultFetching, SetResultFetchInterval and StartResultFetching. I'm also rewriting the comments in plain terms. Behaviour stays the same, and MainWindow still clamps the interval to int range. Keeping the old names with forwarding wrappers would leave the confusion in place, so every override has to move together. That means MainWindow, NullRaceDayView, AcquireSession and its comment, the fake, and LoadRaceDay. Other implementers or callers still need a check. The existing stop/interval/start event-order tests should pass unchanged apart from the method names.